When there is no microphone, voice recording does not fail cleanly on every sound server. On PulseAudio the stream is refused, and the user sees a "no such source" message with the server's raw error text attached. On PipeWire the recording may quietly take some other source or just wait, so nothing tells the user that their microphone is missing. Recording should fail up front with a clear message whenever the source it would use is absent. That source is the desktop default, or the one PULSE_SOURCE names, and in that case the message should include the name.

Right now `PulseVoiceRecorder::run` connects the context with `waitUntil` and then creates the stream straight away with `pa_stream_new_with_proplist` and connects it. Its only source handling is inside the `cannotStart` lambda, which turns `PA_ERR_NOENTITY` into a message that ends with the server's error text. That only works when the server actually refuses the stream. PulseAudio does refuse a stream whose source is missing, but PipeWire may route the stream to another source or keep it waiting. Either way the user gets a recording from the wrong device or no feedback at all.

I want to ask the server directly, before creating the stream, whether the source exists. `pa_context_get_source_info_by_name` can look up either `@DEFAULT_SOURCE@` or whatever `PULSE_SOURCE` holds, so it checks the same source the stream would take. Its callback fires once for each match and then once with `eol` set. I'll keep a small struct on the stack with a `done` flag and a `found` flag, and have the existing `waitUntil` loop wait for `done`, reusing `contextError` and the `noServer` formatting so a server that dies mid-query is reported the same way as before. I considered leaning on the stream's own failure states, but that is exactly the path PipeWire doesn't take, and it would also mean guessing how long to wait. Enumerating every source would be more work, and it would not tell me which one the default resolves to.

Several edge cases need handling. If the operation pointer comes back null, I report it through `cannotStart` with the context's errno. If the wait ends early, I have to cancel the operation before unreffing it, because the callback holds a pointer to the lookup on the stack. The struct has to outlive the lambda scope, so I declare it next to `gathered`. The no-source message is built once and names the source when `PULSE_SOURCE` is set, decoded with `fromLocal8Bit`. `cannotStart` reuses that message for `PA_ERR_NOENTITY`, which drops the raw error text from the string. The include for `pulse/introspect.h` is needed.

Tests should cover these cases: no default source gives the generic no-microphone message and no stream is created; a `PULSE_SOURCE` naming a missing source gives the named message; an existing source still records normally; and losing the server during the lookup still yields the no-server message, not the no-source one.